When a cookbook archive this program exported is imported back, the cook's tags, servings and favourite mark are lost, so a round trip through the archive drops them. They should come back as the cook left them. However, when an older recipe only carries its servings as a "份量：" line in its method, that should not also turn into a servings mark.

The drafts no longer carry a `yield` text; they now have `tags`, `servings` and `favourite`. `draftOfRecipe` takes the exact category, ingredients and method from the archive's recipe object and clears yield, time and url. The clearing suggests the draft arrives already filled by the general schema reading, but I need to check that. Clearing `yield` can no longer compile. The archive's own marks are also never read: `keywords` and `isFavorite` are ignored. I keep clearing time and url as before. For tags I use `tagsFrom(keywordList(...), true)`. With `own` set, a tag that looks like a search engine's phrase is still kept, because here the tags are the cook's own and not a web page's. The favourite mark comes straight from `isFavorite`.

Servings need care. An export writes a method's "份量：…" line out as `recipeYield`. The method still holds that line when it is read back, so the number would show twice: once as the line and once as a mark. So, when `recipeYield` is a string matching such a line after trimming, I set servings to 0. Otherwise whatever servings the draft already holds stays. A test should export marks and read them back unchanged, including an old-style method line that gives no servings.